The show still opens its asset files straight from relative paths in the working directory, so tests and captures cannot hand it a pack from elsewhere. Asset readers need the whole manifest entry of an asset, not only its path, with paths still available for notices.

Today assetPath walks assetManifest and returns the matching entry's path, or an empty string if nothing matches. That was enough while the show opened files itself with fopen and imageLoad on a path. Now assets are to come from a source that the show's setup supplies, such as a directory or an in-memory pack, and that source's read callback takes a const AssetEntry&. So callers need the entry itself. I'll add a constexpr lookup that returns a reference to the entry and build assetPath on top of it, so there is one search and not two loops that could drift apart. The path stays in use for notices and for the capture's module path, so "names" describes it better than "opens".

A reference cannot fall back to "". For an Asset missing from the manifest it will return assetManifest[0]. Every Asset value probably has an entry, but that needs a check. A test should pin down that each Asset's entry carries the same asset, that assetPath equals that entry's path, and that both still work in constant expressions.